The libtiff handle formats every libtiff error into text and builds a message string, yet keeps only the first one. Callers only need to know whether, and how often, libtiff reported damage. The handle should just count libtiff errors, without formatting or storing any message text, and keep printing nothing.

Today the error callback passed to TIFFOpenOptionsSetErrorHandlerExtR runs vsnprintf into a 512-byte buffer on every error and builds a string of the module plus the text. TiffHandle::record_error then stores that string only if error_ is still empty, and always bumps errors_. So every error after the first pays for formatting and allocation that is then thrown away. A damaged file can make a decoder report many errors while still filling its buffer, so that cost repeats. I want to drop the message entirely rather than cap the formatting to the first call. The count is what callers act on, and carrying text nobody probably reads is just more state. The callback keeps returning 1 so libtiff's own handler still prints nothing, and warnings stay ignored.

With first_error() gone, every caller of it has to move to errors() or stop reporting the text, and that still needs a look. A test should open a corrupt TIFF, check that errors() counts each reported error, and check that nothing is printed.